The welcome window's picture-buttons and its e-mail and homepage links are labels. Today only the mouse can use them: Tab skips them, nothing shows focus, and Return or Space do nothing. They should be reachable and usable from the keyboard like real buttons and links.

Right now LabelElement has is_windowed() false and never overrides can_focus(), and it has no key handling. So a label whose on.click stands in for a button can only be clicked. I want an opt-in on the label rather than turning these captions into real buttons, because the welcome window's layout and painting rely on labels. The switch is a tab_stop flag with SetTabStop, which calls Changed() so the label repaints. can_focus() returns true only when the flag is on and the caption is not empty. An empty label should never hold the focus invisibly.

OnKeyDown fires on.click for Return and Space while the flag is on. It keeps a shared_from_this reference, because the handler may destroy the label. Paint draws a dotted frame when the label has focus and underlines it under the pointer. In the welcome window I mark the button labels and the two links as tab stops with tab indices and a hand pointer. Tests should check that Tab reaches a marked label, that Return or Space click it, and that an unmarked or empty label stays out of focus.